In the game, looking up a singleton that nobody has made yet, or that the shut-down has already deleted, stops the program. Today the start-up does not make every singleton before something looks it up. The GUI's own singletons and some gameplay ones are still made on first look-up, so a crash can hide behind an order that happens to work. I want the start-up to make every singleton before any look-up, and nothing to look one up after the shut-down deletes it. A test should enforce this.

At present `GameShell::startUp` reads `Options::instance()` for the window's size and builds the manager, and only then calls `GameServices::startUp()`. So the options, and whatever the services need from the GUI layer (paths, strings), are made lazily on first look-up. `GamePlayAccess::createSingletons` calls `UnitConverter::instance()`, which also relies on make-on-look-up. Shut-down deletes the services before the manager, so the manager's destructor may look a service up after it is gone. I am changing the order. The GUI's own singletons are made explicitly through a new `Manager::createSingletons`, then the services, then the manager, then the gameplay's own, using `UnitConverter::createInstance`. `deleteSingletons` reverses this by deleting the manager before `GameServices::shutDown`. Relying on lazy creation would keep this working in tests, but in the game a lazy look-up is fatal, so the order has to be explicit. The header comments on `startUp` and `deleteSingletons` need to say the same order.

The test has to switch look-ups into a mode that records instead of silently making. It starts from a clean slate: it deletes the manager together with the GUI singletons, shuts the services down and drains any earlier records, then sets record-and-make. Next it runs a whole start-up, waits until the main menu shows, saves, deletes the screens and the singletons, then restores the default mode. The recorded list must be empty. Restoring the mode before the assertion keeps a failure from leaking into other tests.